The live-history arithmetic, the limit and gloss-axis calculations, the teach-in planning and the zoom scaling all live inside the scope UI code and depend on its headers and toolkit colours. That makes them hard to reuse or test without pulling in the whole panel layer. Move this pure logic out of the scope so it stands on its own. The scope should keep behaving exactly as it does today.

Today LiveState holds the history as raw arrays, std::array<double, 700> for alldata and std::array<double, 300> for gfbuf, with a kFrames constant of 100. The scope header also defines ZoomBox itself, so the zoom-scale code has to include scope/scope.h and ui/toolkit.h just to get the box type and the green and red colours. That cyclic dependency is why the calculations cannot be built or tested apart from the UI. I am moving them into a logic namespace. ZoomBox goes next to RescaleZoom, with the same 4096/0 defaults. The colours come from base/colours.h instead of the toolkit. The history shapes become named types, ChannelHistory and GlossHistory, in logic/history.h, along with a PushFrame that shifts by one frame's width.

In this header, LiveState switches to those types and TeachState holds a logic::ZoomBox. I am dropping the local kFrames, so anything that reads it has to be checked. Callers in the teach code need logic:: qualification. The existing tests move namespace, drop the ui:: prefix on the colours and alias GlossBuf to GlossHistory, and should still pass. That includes the 100-frame gloss spread and the cursor-colour check at 254 versus 255.